The main window makes its secondary forms (the large entry editor, the Ideas dialog and the Guide window) itself, lazily, on first use. Each form also has its own setter and accessor, and the spelling wiring is scattered across the window. The wanted outcome is that the window receives every form it needs once, from whoever builds the program's windows, and never creates one on demand. This keeps ownership and setup in one place and makes the window easier to test.

Today EditorWindow() checks m_editor and, if it is empty, calls SetEditorWindow(new TfEditor(this)). That setter stores the pointer and hooks the editor into the entries' spelling session, routing menu preparation to PrepareEntryMenu and word clicks to SpellWordClick. The Ideas dialog and the Guide window have the same pattern elsewhere: the Guide's setter installs its print callback. Each form is therefore wired the first time it is touched. I would rather have one UseForms call that stores the ProgramForms bundle and does all the wiring in one place. The editor's spelling hookup then goes through the spelling commands object (m_spelling.Session(), PrepareSpellingMenu, SpellWordClick), so the window no longer owns a menu-building routine of its own.

In EditEntryAtLength I use *m_forms.editor directly. This assumes UseForms ran before any command is used, which the factory has to guarantee. A null editor would crash, so a test should build the window through the factory and open the large editor. TakeEditorText now underlines through m_spelling.Marks() instead of a separate m_entryMarks. A test should check that a returned text is still marked unchecked.